The data plot titles its axes from the first dataset's units only once, when the plot is built. After a refresh brings in different data, the titles go stale. They should follow the new units, except on an axis the user has retitled by hand. There is also no way to draw every point so the reduced per-column line can be checked against a full drawing.

Right now the DataPlot constructor copies the first dataset's xUnit and yUnit into the axis titles, and nothing sets them again. When ExpThread::refresh swaps in a new subset, the axes keep the old units. I want a method that retitles the axes from the units, and I'll call it from the constructor and, under the experiment mutex, from the refresh's onFinished. I can't just overwrite the titles every time, because that would wipe out a title the user typed. So the header needs to remember the last title this method set, starting from "X" and "Y". The method compares that with the axis's current title text and leaves the axis alone when they differ. That is why this header needs Str. The comparison is done before the stored value is updated. The method returns early when there is no graph, no datasets or no first dataset, and leaves alone an axis that is missing or has no title.

I also want a static atomic switch that turns off the per-column point reduction in buildDataset, so every point goes into the polyline. It defaults to on. A test can draw with it on and off and require identical pixels. The test has to reset the switch in teardown.